In the progress window, two things look wrong. When there are no tests yet, the summary's "no tests" message appears in a fixed-width font, so it looks out of place next to the rest of the window. The table of tests also leaves empty space on the right when the window is wide. The empty-state message should use the window's normal font, and the table should fill the width it is given.

frmProgress::summaryPart sets lblsummary's font once, to the system fixed font. That font only makes sense when the summary lists statistics in aligned columns. With no tests, the same label shows a plain sentence, and the monospace text jars. I want to choose the font in reload(), where the text is set. It becomes the fixed font when tests_ has entries and the widget's own font() otherwise. Setting it once in summaryPart can't react to the log, and reload runs whenever the log is read again. The assignment in summaryPart then goes away. For the grid, grdtests' horizontal header currently leaves slack past the last column. Turning on setStretchLastSection is the least intrusive fix. It keeps the fixed row sizing, which exists so that huge logs are never measured row by row.

The tests need a QHeaderView include. In noTestsYet I compare the label's font to window->font(), not only its text. In oneWindowThatFollowsTheLogAndTheKeyboard I resize the window to 1600×900 and process events. Then I check that the horizontal header's length equals the viewport width, which pins down that the table has no gap on the right.